The test files do not match the project's formatting rules. In the errno-to-DOS-error table and the error description table, entries are wrapped at places the formatter would not choose. The same mismatch shows up in several other test files and in one source file. A formatting check, or a contributor who runs the formatter, will therefore produce noisy, unrelated rewrites. The wanted result is that these tables and expressions are laid out exactly as the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

The HostErrors instantiation lists ErrnoCase pairs such as ENOENT to 53, EBUSY to 55 and so on through ENAMETOOLONG to 64. Its rows are broken early. One row ends after ENOTEMPTY even though ENOTDIR would still fit within the column limit, and that pushes every later entry back by one place. In ErrorDescriptions, the 55 "File already open" and 61 "Disk full" cases sit on separate lines even though they fit together on one. None of this is wrong in meaning. It is simply not what the formatter produces, so anyone who runs it gets these hunks mixed into their own work.

I fix this by re-flowing the entries the way the formatter packs them, rather than by hand-tuning a layout or adding formatter-off markers. Every errno and number stays paired exactly as before, and the order and count of cases are unchanged. Because this is a parameterised table, I check that no ErrnoCase or DescriptionCase is dropped or duplicated while the lines move.

The same pass also reaches other files. It covers the staged system file list and a message box expectation in the save tests, the OddLockFiles and HelpWindow instantiations, and a ternary plus a wrapped comparison in the zip code. All of these are layout only. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again over these files should then leave them as they are.